Opening a list through the Open dialog accepts any file. If someone picks a zip archive or an unrelated text file by mistake, it becomes the open list, and the next save overwrites it with list data, so the original file is lost. The program should refuse files that cannot be lists and tell the user so. Valid lists must still open: empty files, files this program wrote, and lists written by other tools or by hand.

Right now OpenList writes out the current list, copies the chosen path into g_settings.listPath and clears the list, with no check of what the file holds. The reader already has what I need to tell a list apart. It has the line source with ReadLinePiece, SplitSetting, and MatchListKey, which rejects unknown keys and differing spaces. So I check before anything is switched. An empty file counts as an empty list. A first line that starts with "; Created by " counts too, and I pull that text into a shared constant so WriteListHeader and the check can't drift apart. Past that, any line that splits into a known key passes. I don't use a file extension or a strict parse, because hand-written or foreign lists may have no header and may have junk lines. A known key anywhere is a lenient but good enough sign.

Edge cases need care. The header only counts on the first line. A lone newline is not empty, since it has one line and no key. Long lines are read in pieces, and files may have LF-only endings, no final newline, or binary bytes. An archive whose early bytes contain "=" must still fail unless a real key turns up. In the app, an unopenable file is not refused here, and ordinary open handles it. The tests feed text in small 7-byte steps to cover each of these cases but the unopenable file.